The colour-matching test only checks three situations, changed one after another on a single shared block, so each result depends on the step before it. It never checks that the switch being off disables matching, or that docSource 1 on the feeder (optionUnit 0) still allows it. I want each combination checked on its own, and a failure should name the case that broke, so the rule is pinned down completely.

Right now the test fills one SettingsBlock with imageType 1, sets windows95Icm to 1 and ctx::optionUnit to 1, and expects colorMatchActive. It then changes docSource to 1 and expects it off. Last it resets docSource and sets imageType to 4, and expects it off again. That covers the colour type, negatives through the film unit and a grey type. Two inputs are never varied. windows95Icm is never 0, and optionUnit is never 0. So the test would not notice if matching ignored the switch, or if it turned off for every docSource 1 whatever the unit.

I'll turn the test into a table of cases. Each row holds windows95Icm, docSource, optionUnit, imageType and the expected flag. I'm adding the switch-off row and the feeder row: docSource 1 with optionUnit 0 should stay active. Each case builds a fresh SettingsBlock and sets settings and context again, so no case inherits state from an earlier one. The same settings and context objects are reused, but every field that matters is rewritten. A SCOPED_TRACE with the four inputs makes a failing row easy to identify. I'm keeping ApplySettingsBlock's call exactly as it is, only inside the loop. Other tests in the suite are getting the same table-driven treatment, which keeps the style consistent.